The `endUtterance(true)` / `endUtterance(false)` calls in the speech decoder don't say what the flag means. A reader has to open the function to learn that it controls whether decoding restarts after the utterance. The call sites should state this on their own. Separately, the `/stt` stream log lines should read like the service's other request logs.

Right now `SpeechDecoder::endUtterance` takes a plain bool `restart`. It ends the pocketsphinx utterance, emits `utterance` if the simplified hypothesis is non-empty, and calls `ps_start_utt` again only when `restart` is true. `decodeBlock` passes true when speech stops, so listening goes on. `finish` passes false, once, guarded by `m_finished`. Behaviour is fine, but the bare literal hides the intent at both call sites. I'm replacing the bool with a private scoped enum declared next to the function in the header, with values `listenOn` and `stop`. The enum doesn't convert to bool, so a stray true or false can no longer compile into this call. A comment or a named local would be weaker.

Nothing else calls this private function, so the two call sites and the declaration are the whole change. Alongside it I'm rewording the WebSocket log lines in the server into GET-style request lines, and the session's close line to name the `/stt` stream. The close codes stay the same.

Tests should pin two behaviours. After speech ends mid-stream, decoding keeps producing utterances. `finish` emits a final utterance and does not restart.